Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, and some one-line if/else chains put their bodies on the same line as the condition. Include groups are also ordered inconsistently. The code should be brought into line with the formatter's output so that a formatting check passes and reviews are not cluttered by unrelated style changes. Behaviour must not change.

In with_policy_meta, the escaping loop is an if/else-if chain whose branches append `&amp;`, `&quot;`, `&lt;` and `&gt;` to escaped, with each body on the same line as its condition. The formatter puts each body on its own indented line. The `<head` search also has one condition that mixes a bounds check with a check for `>` or whitespace, and it is too long for one line, so it has to wrap after the `&&`. The logic stays exactly the same: the same characters get escaped, the same `after < lower.size()` guard applies, and the same search for the close character follows. Only whitespace and line breaks move.

The same pass is probably needed across the project. Long calls, lambdas and string concatenations elsewhere need to wrap, and some includes need reordering so system headers come before project headers. I am not adding braces or restructuring the escape chain into a switch, because that would go beyond what the formatter produces. No new test is needed. The existing tests for CSP meta injection should pass unchanged, which confirms the change is behaviour-neutral.